When a scanned medium or image has several partitions, each partition gets a source key taken from a running number. That number can equal the drive letter or number another volume shows, or another source's key. A found file then looks up the wrong engine. Every partition source needs a key that no other source has.

Today PlanScanUnits starts `key` at kImageSourceTag and adds one per partition. For an image partition the key goes into `sourceTag`. For a device partition the same number becomes the drive letter of a numbered VolumeInfo. FindSourceByKey returns the first source whose Key() matches, so a collision decides which engine a file's record reaches. A running number checks nothing against the other sources. It can also land on a value in 'A'–'Z' or 'a'–'z', which is exactly what a real lettered volume's key may be.

I'll add UnusedSourceKey next to FindSourceByKey. It returns the smallest key from 1 that no source already has and that is not an ASCII letter, and 0 when every key is taken. In PlanScanUnits I'll collect the sources of the units planned so far and ask for a key per partition. I prefer this to simply moving the counter's start, because only a real lookup rules out a clash. Scanning up to 0xFFFF each time is linear but cheap for the few sources involved. Callers probably still need a look for how they handle a returned 0. Tests should check three things: letters are skipped, taken keys are skipped, and two partitions never share a key.